Every timer tick of an LED sign repaints the whole widget, even when the tick moved the text by only a few dot columns. On a wall of many signs this wastes painting time. Each tick should repaint only the area its drawing changed, with whole-widget repaints still available. No change that a frame brings may be lost.

Today RepaintPacer::Request takes only a widget. It either calls update() on it at once, when no frame is pending and the last repaint is at least frame_ old, or queues it in pending_ as a QPointer to be updated whole in EndFrame. Callers such as ControlWidget::CallbackDone and SignCore::CallbackDone have no way to say which part changed, so every tick repaints the full widget. I want Request to take an optional QRect. An empty rect means the whole widget, so existing callers like FrameChanged keep their behaviour. The immediate path calls update on that part.

The pending list becomes a small struct holding the widget pointer and its area. When one widget asks several times within a frame, its areas are merged with the bounding-rect union (|=). This way no change is lost, though the merged area may cover some unchanged pixels too. A repaint of the whole widget absorbs any smaller part. Widgets destroyed before EndFrame are still skipped through the QPointer. The header needs the QRect include and a default argument. A test should install a paint-event filter, fire one tick, and check that the painted rect stays within the text's changed columns and rows.